The exercise chooser lists the shipped exercises in plain name order, so EXO10 and EXO11 appear between EXO1 and EXO2. Pupils and teachers expect the progression EXO1, EXO2, EXO3 … EXO10, with letter case not affecting the order. Other file lists should keep their current sorting.

Right now FileList::refresh asks QDir::entryList for the files that match m_pattern, sorted with QDir::Name | QDir::IgnoreCase, and adds them straight to the list. That is a character-by-character comparison, so "EXO10" sorts before "EXO2". Every FileList is built the same way, and I only want the exercise chooser to change, so I'll give FileList a switch that defaults to off and have ExerciseChooser turn it on for File1. When it is on, I keep QDir's case-insensitive name order as the starting point and then run std::stable_sort with the naturalLess helper from platform/core/naturalorder.h. Being stable means names that naturalLess treats as equal keep QDir's order. naturalLess works on std::string, so I convert with toStdString. That is fine for these short ASCII names, though I should check how it handles non-ASCII names.

I need to confirm that naturalLess ignores letter case, because the expected order puts "exo3" between EXO2 and EXO10. The test should write EXO10, EXO2, exo3, EXO1 and EXO11, open the chooser, and expect exactly EXO1, EXO2, exo3, EXO10, EXO11 with the .E42 suffix. The header comment for the class also needs to say it can sort in natural order.